The duplicate scan view model has grown too large. It carries the group pages (the rows on show, their sort, the path, size and facet filters, the page number, the open group and the detail row) alongside scan status, selection, deletion and everything else. That makes it hard to follow and hard to test in isolation. The paging and filtering state should live in its own object that the view model exposes, so QML and tests reach it in one place.

Right now DuplicateScanViewModel declares the rows model, total, page, pageCount, loadingPage, sort, filterText, filterMinBytes, the facet filters, pageGeneration, filterSummary, openHash, openRow and openRowIndex directly on itself. The GroupRole enum sits in its header too. The browser, selection, folder findings and keep preferences already hang off it as separate objects. The pages are the odd one out, and they make up a large part of the class.

I'm moving them into a GroupPages object, owned by the view model and exposed as a CONSTANT `pages` property, the same way `browser` and `selection` are. GroupRole moves with it because the rows model is built there. GroupPages takes the shared ScanResults plus a reference to its owner, since the rows' ticks and kept copies are still decided by the view model. I'm not trying to untangle that dependency in this step. An alternative would be to keep forwarding accessors on the view model, but that would leave the old surface in place. Callers should change instead. QML bindings such as `model.rows` and `model.sort` probably need to become `model.pages.rows` and so on, and I still need to go through those.

In this test file, every call that reached the pages through the view model now goes through `pages()`: setSort, rowsModel and rows. The assertions stay the same. Sorting by count still has to send "count" in the rows query. The rows model still has to pass QAbstractItemModelTester. Reclaim still has to show up per row. After an error, the page rows still have to be empty. Keeping these checks pins down that the move changed where things live, not how they behave.